Reading a QUBO's matrix into a NumPy array currently builds its own float64 array and does its own NumPy setup, duplicating the shared matrix helper. The shared helper only copies from a ready buffer, so using it would cost an extra allocation and copy. Wanted: one shared way to build an (n, n) float64 array that fills it in place.

Right now new_f64_matrix takes a span of values plus a side n, checks that the span holds n * n entries, allocates an (n, n) NPY_FLOAT64 array and memcpys the values in. The QUBO translation cannot use it without first writing the full matrix into a temporary buffer, because SymmetricMatrix::write_full writes straight to a double pointer. So qubo.cpp keeps a private require_numpy and its own PyArray_SimpleNew call, which means a second copy of the NumPy import and of the array-building code. I'll change new_f64_matrix to take n and a callback that receives a span over the uninitialised array data and fills all n * n entries. That keeps one allocation and no copy, and it lets qubo_matrix drop its NumPy include and helper.

I'm choosing a std::function callback over a raw pointer out-parameter so the array still never escapes half-built. The contract has two parts: fill must write every entry, and no Python code may run inside it. The size check moves to the caller, which is why qubo_matrix keeps its side() check. Any other callers of the old signature still need a look. A test should cover n = 0 and confirm the matrix from qubo_matrix is full and symmetric.